The web interface server class does two separate jobs. It manages connections: it frames requests, times out stalled or idle connections, caps the number of clients, bounds unsent answers and collapses repeated failure logs. It also dispatches each request's JSON members to commands and writes the answers. Because of this, command handling cannot be read, changed or tested without the socket machinery. I want the connection handling to live on its own, with the server left to decide what each request is answered with. Clients must see exactly the same bytes, closes, time-outs and log lines as today.

Right now the server's constructor builds the TlpmServerSocket itself. It installs a request-boundary check and a factory that creates a nested Connection subclass. Each Connection shares a RequestClock with its framing lambda. The receive buffer is sized to MaxRequestLine plus MaxHeaderBlock plus MaxBody plus 64 KiB of slack, and MaxUnsentBytes is set on each connection. A 250 ms timer runs CloseStalledRequests. OnClientConnected enforces MaxConnections and logs the refusal only once per run of refusals. LogFailure and LogRepeats collapse a client's repeated failure into a single summary line. ProcessDatagram marks the clock as handling, copies the frame and calls ProcessMessage. ProcessMessage parses the request, guards the connection with a QPointer, and for every answer either calls Send, which adds the HTTP header or a trailing '#', or calls sendToClient directly.

So the command logic depends on TlpmClientConnection pointers, on the QPointer null checks repeated in each branch, and on the private Connection type. That coupling is the actual problem. I plan to move all of it (the clock, the connection subclass, the stall timer, the cap, the failure-repeat bookkeeping, JSONResponseHeader and RqelWebServerLimits) into a separate connections component. The server owns that component and passes it the limits, a log callback and a request handler. The handler receives the parsed RqelWebRequest and a reply object. The reply answers Http() and offers Send for a framed answer, SendBytes for exact bytes, Close, and LogFailure for the per-connection repeat logic. I could instead split the existing methods and keep the nested Connection, but then the handler would still hold a raw connection and would still need a "has it gone?" check at every step. Putting that guard inside the reply keeps it in one place. The reply probably has to tolerate its connection being freed, because a command may run the event loop while the request is being handled.

The branches have to keep their exact bytes. Refused sends a framed "Request too large" object and then closes. Options sends CorsAnswer unframed and closes. InvalidJson must go through SendBytes and not Send, because kInvalidJsonAnswer already ends in '#': over HTTP it gets JSONResponseHeader in front and a close, and raw it goes out as it is. Commands sends one framed answer per member and closes only over HTTP. The log text keeps the "TqelWebInterfaceServer.ProcessDatagram" prefix even though that function leaves this class, so existing log readers still match. The Compact/Indented style choice now comes from aReply.Http().

The timing semantics move over unchanged. The time-out counts from the first non-blank byte, or else from acceptance or the last answer. It pauses while a request is being handled and fires only once per connection through FClosing. The clock stays shared so it can outlive a connection freed while its request is handled. The frame is copied before handling because the port reuses its framing state. Parsing with ReadWebRequest probably moves into the component too, since the handler receives an already-parsed request.

Other changes follow from this. The header drops QTimer and the forward declarations of QBuffer, TlpmClientConnection, TlpmPort and TlpmServerSocket, includes the new component's header, replaces the private socket handlers with HandleRequest, and updates the threading comment to refer to a reply instead of a guarded connection. Start, ListeningPort and ConnectionCount just forward to the component. CorsAnswer stays where it is. Callers that use RqelWebServerLimits or JSONResponseHeader need a look to confirm they still see the declarations through the new include.

Tests should pin the wire output. Raw command answers must end in a single '#'. HTTP answers must carry the header with the correct Content-Length, followed by a close. The invalid-JSON answer must be byte-exact both raw and over HTTP. A refused request must close the connection. Beyond that, the tests should cover the repeated-failure summary being logged on disconnect, stalled and idle connections closing after RequestTimeoutMs but not while a request is being handled, the connection cap with its single log line, and replying safely after a command's event loop has dropped the connection.